The code that sizes rows and the roof looks up controls on the main window and the start window by raw string names such as "StartWindow", "编辑框3", "标签7", "画板1", "透明标签4" and "曲线图控件1". Other files spell out the same literals. These names say nothing about what each control does. A single typo or a renamed form element fails only at runtime, as a null lookup or a missing control. The lookups should use one shared set of descriptive names per window, so every file that touches these controls agrees on them and readers can tell which control is meant. Behaviour must not change.

Today updateStartWindowTexts finds the start window with FindWindow("StartWindow"). It then casts s->find results for "编辑框3", "编辑框1", "标签7" and "标签6" to EditBox or Label, and it quietly skips any caption whose control is missing. ApplyRowAndRoofHeight pulls "画板1" with drawPanel, the three "透明标签" corner captions with control, and the two chart controls with control. Each name is a bare literal written at the call site. The same literals also appear in startup and document code: ShowStartWindow repeats three of the four start-window finds used here. Nothing ties these copies together. Nothing says that "编辑框3" is the roof height box or that "曲线图控件2" is the evaluation chart.

The fix is to take the names from per-window resource headers, resources/main_window.h and resources/start_window.h, each with its own namespace. I alias them locally as mw and sw. Each literal becomes a named constant: sw::kWindow, sw::kRoofHeightBox, sw::kCustomerCountBox, sw::kRowRangeCaption, sw::kHeightsCaption, mw::kRoofCanvas, the three corner-caption constants and mw::kSatisfactionChart and mw::kEvaluationChart. I could instead put a local constexpr table at the top of this file. That would only relocate the problem, because the other files need the same names, and the shared header is the point of the change. Wrapping each lookup in a typed accessor function would also work, but it reaches further than needed. It would also change the shape of calls like dynamic_cast on find, which other code still relies on.

The constants must hold exactly the current strings, because the platform layer resolves controls by name at runtime. A single wrong character turns a caption update into a silent no-op, since these call sites tolerate null. That is a concern for the start-window finds in particular. Some other code relies on name shapes. In startup, placeChartsForStartup reads the last character of the chart name and compares it to '1' to decide the top. So kSatisfactionChart has to end in '1' and kEvaluationChart in '2', which the raw names already do. The constants also need to be usable wherever a const char* is expected, including brace-initialised loops over them.

Besides this file, the startup file, the document-IO file and the appearance code should all switch to the same headers. Those files also cover menu items, timers and the file dialog, so main_window.h probably needs a nested menu namespace. The appearance code also uses compare, memo and all-correlations windows, so those headers are needed as well. ThemeWindow, AboutWindow and the other windows still passed as literals can stay as they are for now.

A test should pin every constant to its current string value. The row-height path should then still produce the same layout. With the start window loaded, calling ApplyRowAndRoofHeight should update both the range caption and the heights caption. The roof canvas, grid, corner captions and charts should also get the heights they get today. The charts should keep their split when not zoomed.